The command buttons' keyboard shortcuts are fixed letters taken from the German captions: Alt+D for Diplomatie, Alt+W for Wissenschaft, Alt+Z for Zug beenden, and so on. When the game runs in another language, the captions are translated but the keys are not, so the accelerators no longer match the visible labels and may make no sense to the player. Translators should be able to give each command's key along with its caption, or leave a command without a key. The trade screen's keyboard test should keep working whichever language is loaded.

Today each entry in the command table stores its key as a single char, the capital letter pressed with Alt. The trade screen's parameterised test, HandelKuerzel, sends that letter with Qt::AltModifier to the fag screen and waits for faf, fah or fzz to appear. Only the caption passes through QCoreApplication::translate in the "tessaron::Zugschirm" context. A translation can rename "Wissenschaft" but can never move its key, so keys and labels drift apart in any other language.

I am making the key a translatable string that sits next to the caption: "Alt+D" and the rest, marked with QT_TRANSLATE_NOOP in the same context. It is parsed with QKeySequence::fromString using PortableText. An alternative is to derive the letter from the translated caption, for example its first character. I am not doing that, because translators could not choose a key or resolve clashes, and the first character is not always a letter. A full portable key string also lets a translation name no key at all. Production code accepts the string only when the sequence has exactly one combination, the modifier is Alt alone, and the key lies between Qt::Key_A and Qt::Key_Z. Anything else is treated as no key, so a bad translation cannot install an odd shortcut.

The test has to follow the same route. It stops hard-coding Qt::Key_D and friends and stores the German string in Kuerzel. It translates that string in "tessaron::Zugschirm", parses it the same way, asserts exactly one combination, and clicks the key and modifiers it gets. PrintTo prints the string directly, which also removes the cast from Qt::Key to char. Because the test now includes QKeySequence, it needs that header.

The bracketing translator used in the layout tests wraps every text in its listed contexts in brackets. A wrapped "[Alt+D]" would not parse as a key, so that translator has to pass strings starting with "Alt+" through unchanged. The caption-and-key test also compares the shown key name against the table string itself rather than a string built from "Alt+" and a char. What the tests need to pin down is this: the key pressed is the translated one, and pressing it leads to the right screen and makes the trade screen go away.